The test-kit header that describes DBF fixtures (dbf_value, dbf_fixture_field, dbf_fixture_table, dbc_object and the writer's declarations) does not match the project's automatic formatting. Its trailing comments are padded to hand-picked columns, and one declaration is wrapped where the formatter would keep it on one line. Running the formatter over the tree therefore produces a noisy diff in this file, alongside similar drift elsewhere in the project. I want this header brought into line with the formatter's output, with no change in meaning, so that formatting checks stay quiet and later reviews show only real edits.

The header declares plain fixture structs whose members carry short trailing comments: what `text` holds in `dbf_value`, the meaning of `length == 0` and `flags` in `dbf_fixture_field`, and the defaults and "damage knobs" in `dbf_fixture_table`. The comments were aligned by hand. Some are pushed far right to line up with neighbours that are several lines away, and some blocks use an extra space or two that the formatter would not choose. The static `write(path, table)` declaration is also split over two lines, with the second parameter aligned under the first.

The formatter aligns a trailing comment only with comments on the directly adjacent lines, and it puts exactly two spaces before the `//` of the longest member in each run. In `dbf_fixture_field`, `name` and `flags` each end up standing alone because the lines next to them (`type`, `decimals`) have no comment, so each collapses to a two-space gap. `length` also has no commented neighbour and collapses the same way. In `dbf_fixture_table`, `backlink` and `ld_name` form one run. The three memo lines form another, aligned to the `memo_format memo = memo_format::automatic;` member. `last_rec` stands by itself. `terminator`, `eof_mark` and `trailing` line up together. `dbc_object::type` loses its extra padding, while `dbf_value::text` gains padding to line up with the `integer` and `real` comments below it. The `write` declaration fits within the configured column limit, which other lines in the project show to be wider than this wrap assumed, so the formatter joins it.

I could tidy a few obvious spots by hand, but that risks picking different columns from the tool and leaving the check failing. It is better to run the formatter with the project's configuration over this file and accept its output exactly. The neighbouring sources need the same pass: a field descriptor struct with aligned comments, a test file with a long nested ternary and wrapped argument lists, a numeric helper file with one-line `case` labels, and short member functions split over three lines in the database class. I will reformat those together so the whole tree is consistent in one go and the formatting check covers everything.

I need to watch that nothing except whitespace moves. Comment text must stay word for word, because the comments document behaviour: the 0x02 flag default for VFP with memo fields, 512 versus 64 block sizes, and C fields over 255 using the decimals byte. Default member initializers, the enum values such as `fx_autoinc = 0x0C`, member order and the `write` signature must stay untouched. Otherwise the layout or the meaning of the fixtures could change, and the fixtures' byte output drives many reader tests. I also need to check that no comment is reflowed onto a new line, which would detach it from its member.

No new test is needed, because behaviour does not change. What should hold is that the project still builds, that the existing fixture-based reader and writer tests pass unchanged, and that running the formatter again over this header produces no further edits. That last check is the real guard against the drift coming back.